Importing a text file into accounts has several rough edges. A single stray delimiter that opens an enclosed value can swallow dozens of the lines after it. Empty lines at the end of a file count as refusals, so an otherwise clean import reports itself as incomplete. Only the first refusals are kept word for word. The "lines read" total does not match the line numbers used in the refusal messages. A policy carrier given by name in an exported file should be read back as the existing carrier of that name, not as a new one.

Today `ImportTextRun::run` reads one physical line at a time. When `parser.endsInsideValue` says a value is still open, it keeps joining the next lines until the value closes, the file ends, or the joined text grows past the byte limit. Only then does it rewind and refuse the first line. So a line with one unmatched delimiter takes every later line into the value until some later line happens to close it. Those lines are lost as records, and nothing points to them. I want two more reasons to stop joining. The first is a cap on how many lines one value may run over, `MaxLinesInValue`. The second is a continuation line that `parser.isWholeRecord` judges a complete record on its own. Either way I treat the value as unclosed, rewind to `resume` and `resumeNumber`, and refuse only the starting line. The refusal text should now say that the line after it was read as a record of its own, so the user knows nothing else was dropped.

Blank lines are the second issue. At the moment a blank line goes on like any other line. It probably ends up refused as a line without an account number, which makes trailing newlines in an export look like failures. I don't want to drop blank lines silently, because one between records is still worth reporting. So I hold their numbers back and flush them as refusals only when the next non-blank line arrives, whatever that line turns out to be. Blanks at the very end are never flushed, so the result stays complete. Because the flush comes before that next line's own refusal, the messages stay in line order. "Blank" means empty after `trimmed()`, so lines of only spaces count as well. An unclosed or too-long line is never treated as blank.

The cap on kept refusals goes away. `refuse` now appends every message, and the header comment for `refusals` changes to "one for each refused line". A list that long needs a place to be read and saved, so the refusal list gets a panel with a Save List button.

For `result.lines`, counting loop passes undercounts whenever a value spans several lines, so the total cannot be compared with the "Line n" texts. I set it from the physical line number instead. After a successful join I move it to the last physical line consumed. After a rewind it stays at the starting line, since the lines after it are read again. Progress already reports the physical number.

Separately, `importLine` passes `&mCarrierNames` into the rows. The writer can then look up a carrier by its NAME from a cache filled once per run, instead of scanning the carriers table for every row.

Tests should cover these cases:
- A file ending in several empty lines imports completely with no refusals, while a blank line between two records is refused with its line number.
- An unmatched delimiter followed by ordinary records refuses only that line and imports the rest.
- A value spanning more lines than the cap is refused, while one spanning fewer imports.
- A legitimate multi-line value leaves `lines` at its last physical line.
- More refusals than the old cap are all kept.